Two window test files each define their own copy of a queued random source: it hands out queued draws in order, then 0.5. The copies have already drifted apart, and only one can report how many draws remain. One shared definition is wanted beside the scripted one, so window tests stay in step.

The shared test header defines ScriptedRandom in the sumbreeze::test namespace. Meanwhile two test files each keep a private QueuedRandom over a std::deque. Both return queued draws front-first and fall back to 0.5 when the queue is empty. One copy has a queued() accessor and the other does not, and their comments differ. I am moving a single QueuedRandom into the shared header after ScriptedRandom. It gets the queued() accessor, so tests can check that the draws they set up were all used. The header needs <deque>. Both test files drop their local class and their own <deque> include. They probably pick the class up through the using-directives they already have for ScriptedRandom, though that needs a look.

I am keeping it separate from ScriptedRandom instead of extending that class. ScriptedRandom takes its draws fixed up front with a read index. QueuedRandom is refilled between commands in long window tests and defaults to 0.5 once drained. Merging them would blur those two uses. Tests that use it should confirm that queued() reaches zero after the commands they care about. They should also confirm that later draws get 0.5.